Saving a document produces no preview picture of the model area. A file browser or the program's own open dialog then shows nothing useful for it. The saved preview should show the model exactly as it looks in its window, whether the panes draw with OpenGL or with the plain-text fallback.

The model window currently exposes its scene extent, relayout and the GL panel. Nothing lets the main window ask it for a fresh image of its panes. The document list probably asks for a preview when saving, so the main window needs to answer that through a hook on the document list, next to its `Listener` role. It should look up the document's window and copy the pixels into the preview bitmap as BGRA rows with full alpha. I also have to clear that hook in the destructor, along with `Listener`.

A plain widget `grab()` on a GL panel may return stale or blank contents. So when the panel exists and `noGLReason_` is empty, I use the panel's `grabFramebuffer()`, which renders a frame and is therefore current. If that gives a null image, or if the panes are the text fallback, I fall back to `grab()`. A window with zero width or height returns a null image, and the caller treats that as "no preview". A test should save the cube document and check the preview's size and that it is not blank, both with OpenGL and without.